The About window's user-facing text cannot be translated: the window title prefix, the version line, the copyright and rights notice, and the "System Information Is Unavailable At This Time" message are fixed English strings. As the rest of the application is prepared for other languages, this window should show those texts in the user's language too. It matters so the window does not stay in English when everything else is translated.

Today frmAbout builds its window title, the "Version %1.%2.%3" label, the copyright line and "All rights reserved." with QStringLiteral. StartSysInfo does the same for the system-information message box. Because of that, lupdate never collects these strings and nothing can replace them at run time. frmAbout is a QWidget subclass, so the natural fix is tr() on each of them. That matches how frmSoil is being converted. Free functions elsewhere use QCoreApplication::translate with an explicit context, but here tr() gives the class context for free. I keep the placeholders inside the translatable text rather than gluing pieces together, so translators see "Version %1.%2.%3" whole. The .arg chain keeps filling in stakewell::Major, Minor and Revision as before.

Not everything gets wrapped. The application title, the description and the web address come from stakewell constants via QString::fromLatin1, and I leave them as they are. The "About " prefix stays a separate fragment joined to the title, which is a little awkward for word order in some languages; I keep that structure for now. The copyright string holds \u00A9, and translation sources are probably read as UTF-8, but that needs a look. A test should check that with no translator installed the title, version text and message read exactly as before. Any test that looks up these literals should still pass.